ProcessTo hands the HTML on in pieces, but today a piece can end only between two top-level blocks or between two rows of a long table. A single long paragraph, or any other long block, therefore has all of its HTML held in memory before anything goes to the sink. That defeats the point of streaming for documents with huge blocks. A long block's HTML should go on in pieces while the block is being written, at places where nothing is rewritten later. Each piece must end with a whole character, and the joined output must still equal what Process returns.

Today the emitter keeps a pointer to the HTML string and a writer callback, set through setPieceWriter. offerPiece calls the writer when the string matches. The convert routine supplies a lambda that checks kPieceSize itself, and it is called between blocks and between table rows. Inside a block nothing is offered, so a paragraph of hundreds of thousands of code units builds up whole in out_. I want emitFrom to offer a piece before each inline step, but only at depth zero of the scan and not while inside a table, because table rows may still be converted again and their HTML has to stay until the next row boundary. Inside a span or link text, later code may look back at what was written, so no cut is allowed there either.

Since offerPiece now runs far more often and from inside the emitter, the size check belongs there too, and so does a new check: a piece must not end on a lead surrogate, otherwise a character would be split across pieces. I am replacing the pointer-plus-writer pair with one struct holding the output pointer, the threshold and a plain handOn callback, stored in FPieces. Then writesPieces and the size test read from a single place, and the callback no longer needs the string passed in. Setting an empty struct turns the feature off. A small scope class on the caller's side sets and clears it, replacing the ad-hoc reset struct.

The ProcessTo doc comment and the existing test need updating, because pieces no longer always end in a newline. The test should instead check that a piece never ends on a lead surrogate. A new test should use a paragraph far longer than a piece, mixing spans, links, code, entities, tags, autolinks and surrogate pairs. It should run every dialect in safe and unsafe mode and check that the joined pieces equal Process, that there are several pieces, and that some pieces end inside a block.